Starting a download set with many small new files is slow before any bytes flow. For every file, however small and however plainly absent, the manager walks the whole folder path from the product folder, looks for links, checks for an existing copy and a resume record, and later deletes a record that was never there. With thousands of small files, this per-file path work dominates. New small files should start with as little file-system work as possible, while existing files, resume records and odd folder layouts behave exactly as they do now.

Today downloadFile treats every file the same way. It works out the write root with writeRootOf, creates the folder chain if the root is missing, and calls clearLinksBeneath on the file's path. Further down it does an lstat and, if a copy exists, runs fileMatchesMd5 on it. createTask then calls writeRootOf again. After a successful finish, finishTask unlinks the resume record path whether or not one ever existed. Each of these is a walk from the root or a separate system call on a full path. For a set made of many small files that are simply not on disk yet, nearly all of that work tells us nothing.

The cheapest reliable way to learn "nothing here" is to ask from the file's own folder. The other files add a held-folder cache that keeps directory descriptors reached the same way openBeneath reaches them, and falls back to the long way when a held folder fails. I will own one of these in the manager. In downloadFile I move the `small` computation up. When the file is small and an md5 is known, I probe the file and then its resume record through the held folder. Only when both probes fail with ENOENT do I create the task straight away, staged and truncating, with recordSeen set to false, register its range and return. Any other result falls through to the existing general path, unchanged: an existing file, an existing record, or a probe error other than ENOENT. A missing md5 also goes the general way, because the fast route only makes sense for a file we can verify.

I considered simply caching the root's existence or skipping clearLinksBeneath. But skipping those checks by path would lose the guarantee that no link is followed. The held descriptors keep that guarantee and also cut the cost. createTask gains an optional writeRoot so the root I already have is not computed twice. finishTask only unlinks the record when recordSeen is true, since a probe has just shown that there is none. The default of true keeps every other caller as it is.

Held folders must not outlive a set, because folders can be moved or removed between runs. So I clear the cache in initialise and cancelAll, and the pump clears it when the manager goes idle. The staged open, the size check and the final rename elsewhere also go through the held folder.

A test should cover the following. A set of new small files completes and leaves no record unlink attempts. A small file that already exists, or has a leftover record, still takes the general path and is verified or resumed. Files larger than the staged limit or range size are unaffected. A folder removed or replaced by a link after it is held is handled through the fallback. After a cancel, moving the product folder does not send writes to the old location.